The test suite carries clutter: includes that the shared window harness already brings in, and checks that repeat what the next assertion already tests. Trim the port-listing test so it states only what it means to check. Its coverage should stay the same.

This test includes mainwindow.h even though support/windowharness.h already includes it. The harness header now also brings in the engine header, because its waiting helpers become inline. QTemporaryDir and QTest here are probably covered the same way, but I still need to confirm that each one arrives through the harness. If one does not, it has to stay. The same clean-up runs across the other test files and the harness, where the constructor loses its device number and saved port and always writes COM1 and 0001.

In the port-list test, QVERIFY(selector->count() >= 1) adds nothing. With an empty list, itemText(0) is an empty string and the QCOMPARE against COM1 fails anyway, with a clearer message. The guard QVERIFY(selector && connect) I also drop, since the window always builds both controls. A missing one would now crash instead of failing cleanly, and I accept that trade. Everything else in the test should stay the same: COM1 first, any machine ports numbered past the pins, and the tooltip, both at start-up and after each drop-down.